The Open dialog offers filters only for graph files, Tektronix CSV and projects, so oscilloscope waveform captures (.wfm, .bin, .trc, .000, .isf) cannot be picked out easily. Users need a filter that shows these oscilloscope recordings when opening files.

Today `openCommand` fills `FileDialogRequest::filters` with a combined pattern and named entries for all files, graph files, Tektronix CSV and projects, then passes the chosen paths to `openFiles`. The oscilloscope readers for Rigol .wfm and the Keysight/Rigol and Siglent .bin formats are no longer placeholder stubs that always return false. The dialog still gives users no way to narrow the list to these captures. I plan to add one more named filter after the existing ones, covering .wfm, .bin, .trc, .000, .isf and .csv, rather than growing the combined first pattern.

Several things still need a look. The new entry separates patterns with spaces while the others use semicolons, so I need to confirm that `askOpenFiles` parses it correctly. I also need to check that `openFiles` really sends these extensions, .csv in particular, to the right reader. A test should confirm the filter lists those files and that each one opens.